Right now a scripted run accepts `--settings` pointing at the script itself or at the run's catalogue. The settings are written back at close, so they append lines to that file and leave a catalogue no later run can read. The run should refuse such a path and say which file it names.

Today parseScriptArguments checks only that a script path was given, then accepts whatever options.settingsPath holds. Nothing stops that path from being the script or the catalogue in the working directory, and the settings writer later appends INI lines to it. The cleanest place to stop this is in argument parsing, before anything runs. There the error can name the problem, rather than leaving it to the writer, which would only fail or mangle the file. I compare canonical paths, so another spelling such as `dir/./s.script` still matches. For the catalogue I join options.workingDirectory with CatalogueFileName, which means including the catalogue locator header.

canonicalFilePath is empty for a file that doesn't exist yet, so I compare only when the canonical settings path is non-empty. A fresh settings file beside the script is then accepted. The message says "catalogue" or "script", depending on which one matched. A test should cover the script, the script spelled another way, the catalogue under `--cwd`, and an unrelated file beside them, which must be accepted.